kvcam can take single exposures and capture them to FITS files, but it cannot record a run of frames as video. Planetary imagers need many short exposures in a row, saved as a SER file that stacking programs read, with each frame's UTC start time in the trailer. I want a `kvcam video` command that records a set number of frames or records for a set duration. Ctrl-C, SIGTERM or SIGHUP should end it cleanly: the frame under way is aborted, and the file left behind is complete, never part-written.

Today kvcam has capture, which writes FITS files, and expose. There is no command that takes exposures back to back into one container. The signal handling in the interruptible runner gives the work a fixed 700 ms grace period, held in c_grace, after the first signal. Once that passes, the program ends around the work. For a single capture that is plenty. For a recording it may not be. When interrupted, the recording has to abort the exposure under way, finish writing the frames it has, write the SER trailer, rewrite the header frame count, and only then let the file appear under its name. That can take longer than 0.7 s.

So there are two needs: a new video command, and a grace period the command can lengthen. I will turn the constant into an atomic g_grace in milliseconds, set through a new setGrace and read when the first signal arrives. The default stays at 700 so every other command behaves as before. I considered having the video command catch signals itself and skip runInterruptible. I prefer one place that maps signals to exit status, 130 for Ctrl-C, and that prints the Interrupted message. The recording only asks for more time.

The command is declared beside runCapture and checkCapture as runVideo and checkVideo, and registered in the command table. It takes --frames (default 100) or --duration, plus --exposure, --mode, --bin, --subframe, --out with capture's name fields, --fits to write one FITS file per frame instead, and --timeout. Edge cases need care. Pixels are 16-bit, mono or Bayer, and that sets the SER colour ID. A failed frame is counted and the recording goes on, but three failures in a row end it. The file must never replace an existing one. It is probably written under a pending name and renamed at the end, as setPendingFile suggests. The first frame's timestamp should become the header's UTC time.

The summary reports frames, failed frames and frames per second. With --json it is a single line with a summary object; without it, it is human-readable text with "Frames:", "Rate:" and the file name.

Tests go into the existing KvcamCapture fixture, which has a simulated camera. I will include the SER reader there. The first test records four frames of a 32×16 subframe to jupiter.ser with --json. It checks for exactly one JSON line with frames 4, failed 0 and a positive rate, and that jupiter.ser is the only file in the directory. It then checks the header: 4 frames, 32×16, bit depth 16, colour ID 0 for the mono sensor, instrument "Brisa", and a trailer present. Each frame's pixels must equal TestPattern::pixel for exposure n+1, read little-endian. Trailer ticks must rise frame by frame, and the header's utcTicks must equal the first frame's tick.

The second test starts a 600-second recording of 0.2 s exposures and waits until the journal shows three StartExposure calls. It then sends SIGINT and expects exit status 130. moon.ser must be the only file. It must hold at least two frames and have a trailer, the sensor must be back to Idle, and the text summary must appear. This checks that the longer grace period actually lets the file close.